The window gives no way to check that a write actually reached the device. Users want an optional "Verify after write" choice that reads the settings back after a completed write and reports any difference. They also want a way to compare the window with the device on demand. The verify choice should be remembered between runs, like the last-used port.

Today run() builds the QtPrompter with a file named kv120-folders.ini, placed beside the serial settings store. That file keeps the folders last used in the file dialogs. The window now gets a "Verify after write" checkbox whose state should survive restarts. I don't want a second ini file for a single flag, so I'll turn the folders file into a general choices file, kv120-choices.ini. I compute its path once and pass it to both the prompter and MainWindow::rememberChoicesIn. Renaming the file means the remembered dialog folders are lost once, on upgrade. That is probably acceptable, but it's worth a thought.

rememberChoicesIn has to run after ProgramWindow has built the window, because the checkbox must exist before its stored state is applied. The checkbox saves on toggle only once choicesFile_ is set, so the initial setChecked inside rememberChoicesIn, which runs before choicesFile_ is set, writes nothing back and does no harm. In unattended mode the window still reads the file, which is fine. A test should pin down that a toggled box persists and is restored on the next start, and that a missing file leaves the box unchecked.